When a peer sends a connection-override or wireless-connection request that is incomplete, the device manager trips debug assertions and then quietly returns. It leaves the packet's status as it was, so the peer cannot tell that it was refused. Examples are a request with no settings map, one where ConnectionOverride is not set, one without SensorID, and one with no CommName or WLModuleID. Malformed input from another process should not be treated as an internal bug. These requests should be refused with a bad-parameter status, and missing optional fields should be handled without asserting.

In PerformConnectionOverride there are two separate early exits. One handles a failed TryUnPackData_ or a null info map, and the other handles a map whose ConnectionOverride key is false. Each fires ORV_ASSERT_MSG and returns without touching the status, so the reply carries whatever status the packet already had. After those exits, an ORV_ASSERT_TEXT on model != SID_INVALID runs before the IsConnectableSensor check. ConnectOverride asserts that matchName_I is not empty. PerformWirelessConnection asserts on a failed unpack and on empty CommName, empty WLModuleID and an invalid SensorID. All of this data comes from a peer, so the assertions blame this process for what the sender got wrong, and they also give the sender no answer.

I plan to fold both early exits in PerformConnectionOverride into one condition that sets ORVSTATUS_API_BAD_PARAMETER. The peer gets the same outcome in both cases, so two branches with distinct assert messages add nothing. The wireless path's unpack failure gets the same status. I am also considering the IsRemote gating that some other handlers use: assert only when the packet was built locally. I am rejecting it here. These commands describe a peer's request, and a locally built packet with the same omissions would still be a bad parameter, not a broken invariant. So I am dropping the assertions outright rather than gating them.

For the value assertions, I am relying on the logic that follows them rather than on new checks. An absent SensorID defaults to -1. In the override path that value then meets IsConnectableSensor, which probably rejects SID_INVALID and sets ORVSTATUS_FAILURE, though I want to confirm it does. Missing wireless names become empty strings. On destroy, GetDeviceFromPath with an empty string should match no device, and I am leaving a comment in the code saying so. I still need to look at how ConnectWireless behaves with empty IDs or an invalid sensor ID, since it may run deferred through ReplyWait. I also need to check what SetOverrideName does with an empty match name once that assertion is gone from ConnectOverride.

Tests should pin down several cases. A packet with no data, and one whose map lacks ConnectionOverride or has it false, should each come back ORVSTATUS_API_BAD_PARAMETER without asserting. An override request with no SensorID should end in ORVSTATUS_FAILURE. A wireless request with no data should get the bad-parameter status. A wireless create or destroy with missing CommName or WLModuleID should complete without asserting and without touching an existing device.